The public header now promises more than a yes/no check: computing the check digits of nine digits, giving the bare or formatted number, and saying why a text fails. Each of these must gather and weight digits exactly as the existing check does, so they never disagree.

Today the internal header gives callers the record size `digitos_cpf`, the block size `bloco`, the reference `confere_simples` and, where there is SSE2, the block form. The rules themselves (gathering the digits, refusing all-equal numbers, the weighted modulo-11 digit) are probably buried inside `confere_simples`. `calcula_digitos`, `compacta_cpf`, `formata_cpf` and `diagnostica_cpf` each need some of those same rules. Copying the loops into every function would let them drift apart, and so would re-parsing through `confere_simples`, which only answers 0 or 1. So I am declaring the steps here: `junta_digitos`, `digitos_iguais` and `digito_verificador`. Their examples go in cpf_simples.cpp, and `confere_simples` should be built from them as well.

The bounds need care. `junta_digitos` fills the record in order and reports at most `digitos_cpf + 1`. That extra one is how a caller tells too many digits from exactly enough without storing past the array. `digito_verificador` takes only n of 9 or 10. Tests should pin these points down: counts of 10, 11 and 12 digits, digits scattered among other bytes, both check-digit positions, and each helper agreeing with the reference. `diagnostica_cpf` should return `CONFERE_VALIDO` exactly when `confere_digitos` accepts the text. The null-text rule in the public header still needs a look where the helpers are called.